The skin library's built-in texts always come out in English, whatever language the desktop uses. This covers the strings LoadResString hands out, the system menu items, the colour dialog captions, message box buttons, shell list columns and colour box names. On a Russian desktop a user sees "Move", "Folder", "All files" and "Main palette :" where the desktop's own windows would show Russian. These texts are meant to be the desktop's own, so they should follow the desktop's language. Texts an application has replaced on purpose must keep the value it gave them.

Right now the resource string table in sResStrings holds one set of texts. The colour dialog's Build hardcodes captions such as "Pick". The system menu, message box, colour box and shell list view all take their texts from fixed English strings too. Nothing looks at the desktop's locale, so a Russian session gets English everywhere. The lower platform layer probably needs a way to ask the desktop language and pick a translation. I mean a helper in the platform's os layer that takes the English and the Russian text, which the colour dialog can call for "Pick" → "Пипетка". LoadResString should then hand out the Russian text for each id when the desktop is Russian. A text set through Replace must override that, so replacement keeps priority over the language choice.

There is a layout catch in the colour dialog. Labels are placed at a fixed offset left of their edit (66, 22 or 48 pixels, depending on the source). A longer Russian caption would run into the edit. Rather than widen the form or recompute every offset, I'll move each label left once it is built, so it ends a few pixels before its edit's Left. That covers the per-edit labels and the hex label before the edit at 474. Short English captions stay where they are, because the shift only happens when the label would overlap.

The test here should switch the locale with a scoped DesktopLocale for ru_RU.UTF-8 and check several things. LoadResString should give Russian for 58980, 58923 and 65280. The skinned system menu captions should come out in Russian. In the colour dialog, sLabel1 should read "Основные цвета :", and each of sREdit, sGEdit, sBEdit and sEditDecimal should have a label ending at or before its edit. After Replace(58923, "Каталог"), that id should return the replaced text. Back under en_US the English texts should return, so the language must be read when a text is asked for, not cached once.